The batch tool can't run the mark-silence analysis. `apply` insists on exactly a SOURCE and a DEST, but mark-silence writes no audio. It only reports marker positions, so there is nothing sensible to pass as DEST. The batch tool also has no way to generate test tones, sweeps or noise, which is useful for scripted checks.

I want `apply mark-silence --values THRESH,LENGTH SOURCE` to accept the source alone and print one marker position, in data bytes, per line. I also want a `make-waves` command that writes a generated signal to OUT. Both should appear in the usage text.

Today `CmdApply` rejects any call where the positional count is not exactly two, and it always copies `positional[1]` into `request.destination`. The operation's prepare step already reports whether it reads into a destination through `prepared.sourceIsRead`. The count check, though, runs before preparation, so it cannot use that flag. I'll loosen the early check to reject only zero or more than two arguments. After preparation I'll compare the count against `prepared.sourceIsRead` (2 if set, otherwise 1). If it doesn't match, I'll print either the existing "apply needs SOURCE and DEST" message or "%s takes SOURCE only" with `op->name`, and return 2.

The destination becomes an empty string when only the source is given. I'd rather key this off the prepared result than hard-code a list of operation names in main. That way any future write-nothing operation works without touching main. It is worth confirming that the run path treats an empty destination as "no output" and never tries to open it. That check lives in the engine, so it still needs a look.

For `make-waves`, the parsing and generation sit with the other restoration commands as `cli::CmdMakeWaves`, declared in the restoration commands header. Main only needs that include and one dispatch line, like `info`, `apply` and `devices`. The usage text gains both new forms.

Tests should pin down:
- mark-silence with one positional succeeds and prints positions.
- mark-silence with two positionals fails with code 2 and the "takes SOURCE only" message.
- A writing operation with one positional still fails with "apply needs SOURCE and DEST".
- No positionals, or three, fail early.
- make-waves without OUT, with a stray second positional, or with a bad `--shape` returns 2.